The C scoring package we write from a GLM fit gets several kinds of fit wrong. Only a logit link gives a logistic model. Every other link, for example a Poisson fit with a log link or a binomial fit with probit, scores the linear predictor and never applies the inverse link, so the package disagrees with the scoring proc's fitted values. Fits with more than one response, and fits with NA or infinite coefficients, go into the package without any complaint. The package should apply the fit's link, and a fit it cannot represent faithfully should be refused with a clear message.

Right now cScoringModelKind picks "LogisticRegression" only when the fit has a family and its link is logit. Everything else becomes "LinearRegression", and that scores eta. So a Poisson fit only matches the proc's "eta" output, which is why the test case for it compares against eta. A binomial probit or cloglog fit is worse: it goes down the linear path and prints a linear predictor where a user expects a probability. createCScoringModel then copies column 0 of coefficients() into the library's create function with no link at all.

The scoring library is getting create-with-link entry points for both regression models that take a link name and store it in the model list, with NULL meaning the identity. I'll choose the kind by family instead of by link, so binomial gives LogisticRegression, and pass the link by name in both cases. A small cLinkName switch maps GLMLink::Link to the library's names: identity, logit, log, probit, cloglog, inverse, sqrt and "1/mu^2". It returns nullptr without a family. If some enum value isn't handled, it throws "a C scoring model cannot apply the link %s" with linkName(). I could have kept the kind keyed on logit and added more model kinds, but one link parameter covers every case and keeps the library's model count the same. The spelling "1/mu^2" has to match whatever the C side parses, so I still need to check that against the library.

There are two silent failures to close at the same time. First, with multiple responses only the first column was ever used. I'll now throw "a C scoring model scores one response, but the fit has %ld" whenever getNCol() > 1. Second, the package stream format holds finite numbers only, so a NaN (an aliased coefficient) or an infinite coefficient would produce a broken model.txt. checkFinite walks the coefficients and names the first bad one by its row name, falling back to its 1-based index when names are short. It says "NA" for NaN and "infinite" otherwise. Both checks run before the coefficient vector is assembled, so nothing partial reaches the library. Adding std::isfinite and std::isnan means including <cmath>.

The header comment on cScoringModelKind and createCScoringModel has to describe the new kind rule, the link, and the two new messages. The comment at the top of this file should say "binomial: logistic" and mention the link.

For tests, the Poisson case should compare "fitted.value" instead of "eta" under LinearRegression. The package test should run over a table of fits with families and links refitted from the reference cases, compile each package, and compare its printed output to the proc's at 15 significant digits, with NA for NaN. Extreme coefficient magnitudes, like 1e-12 and 1e12, are worth including to check that the stream format round-trips them. I also want message tests for a multi-response fit and for a NaN coefficient, checking that the coefficient name appears in the message.